When an RTF font table gives a font a class such as \froman, the imported text loses the document's default font settings for text shaping and kerning. Font class should only act as a family hint. It should not override how the document's default font sets text.

When the RTF reader resolves a font-table entry, it maps the font class to a style hint. The fontAndColourTables test already checks a QFont::TypeWriter hint for a mono font. I suspect the hint is applied by calling setStyleHint with its default strategy argument, or by building a fresh QFont. Either way the style strategy drops back to the default. It probably loses explicit kerning too, so a document whose default font asks for PreferNoShaping and no kerning gets those settings overwritten. The fix should set only the hint and keep the existing strategy, and it should start from the document's default font rather than a blank one. I still need to look at the reader code to find which of these it is.

The test needs a document whose default font has PreferNoShaping and kerning turned off. It then reads a \froman Times New Roman run and checks that the run's format still reports that strategy and has kerning off. The existing family and hint checks should keep passing.